The Corvane serial-number import window is an empty placeholder. It opens with only a title and nothing else, so Corvane serial numbers cannot be imported through it. The window needs to work. The user picks an Excel .xlsx file and sees it in a read-only spreadsheet view. The user can then send the sheet's contents to the server for the current user. Progress and any server error should appear in a log area in the window. Cancelling the file choice or picking a file that is not .xlsx should give a clear message. The layout should follow the window when it is resized.

Right now `TfSerialNoImportCorvane` is a bare `QWidget`. Its constructor stores the `TdmCon` reference and sets the window title to the class name without its leading "T", and that is all it does. There is no designer form behind it, no buttons, no spreadsheet and no dataset. The import it is named for cannot happen. I want to build the whole form in the constructor. That means setting up the generated `Ui::TfSerialNoImportCorvane`, applying the pixel font sizes, giving the spreadsheet regional settings taken from the locale, and wiring both buttons through `ui::connectGuarded`. An exception from a click handler then becomes a message to the user and does not escape the event loop.

Picking the file goes through a stored callable, `chooseFile_`, which by default runs a plain `QFileDialog::getOpenFileName`. I could call the dialog directly, but tests could not drive a modal dialog. Keeping it swappable lets a test return a path or nothing. A cancelled dialog throws the "no file chosen" error. For the extension I take everything from the last dot and make it lowercase. I search for the last of dot, backslash, slash or colon, so a dot in a directory name, as in "C:\v1.2\data", does not count as the extension. Lowercasing ASCII by hand avoids any locale behaviour. The sheet loads under a RAII wait cursor, so the cursor comes back even if `load` throws. After loading, I protect the active sheet so the user cannot edit it before the import.

For the import, I log a start line and then build the JSON from the workbook, the active sheet and the regional settings through `ImportPayload::build`. Only the server call sits inside the try block. It sets `pEmitent` from `dm_.glUser` and `pJson`, then runs `o_import_serial_no_corvane`, and a failure is written to the log as "Eroare = …" rather than shown in a box. That is deliberate. Server rejections are the expected failure and belong in the log. A failure to build the payload is a local problem and still goes to the guarded handler. One thing to check: the SQL uses `:pemitent` and `:pjson` in lowercase, but I set `pEmitent` and `pJson`. I need to confirm that the dataset matches parameter names without regard to case.

Resizing is done by hand. The form places its widgets at fixed positions. In the constructor I record the spreadsheet's and the memo's distance from the right and bottom edges, and `resizeEvent` keeps those distances. The spreadsheet stretches on all four sides. The memo keeps its height and stays pinned to the bottom, so I save its height before moving its bottom and then set its top from the new bottom. The `+1` is needed because `QRect::bottom` counts inclusively.

The header has to change to match. It needs a `std::unique_ptr` to the Ui class with an out-of-line destructor, since the Ui type is incomplete there. It also needs the dataset member, the chooser, the four margin ints, the accessors for the widgets, the two static message strings, the `fileExtension` helper and the `resizeEvent` override. The project file or CMake list must pick up the .ui form, and the new includes must resolve.

Tests should cover `fileExtension` with a normal name, a name without an extension, a dot in a directory with no extension in the file name, and uppercase ".XLSX" going through the click path. They should check that a cancelled chooser raises the no-file message and a ".xls" file raises the extension message without loading anything. For the import, a server failure should leave "Incepe import" followed by an "Eroare = " line in the memo. A success should leave "Incepe import" then "Sfarsit import". After a resize, the sheet's and memo's right and bottom margins and the memo's height should be unchanged.